HUD and alert display is currently reached through the global state singleton, ManagerGlobeUntil, which also holds app state. The account screens use it for loading spinners, text toasts and retry alerts. Presentation should be separated from that state object so view controllers depend on a UI-layer facility for showing feedback. Include paths need updating to match the reorganised source layout for protocol constants and shared UI bases.

Today the register screen asks ManagerGlobeUntil::sharedManager() to do two UI jobs. showRetryAlert sets the phase to WaitingForRetry and shows an alert with itself as the delegate. loginReply shows a text HUD with a null parent view when the reply state is nonzero, and it comments that the toast goes on the window because the splash's view leaves it. I am routing both calls through HudPresenter::shared() and keeping the same method names and arguments. That keeps behaviour identical and limits the edit to the call site, so I am not redesigning the API. The local `state` reference in loginReply stays because the code after the shown lines probably still uses it; that needs a check. The same swap has to happen in the other account controllers: login, one-step register, user info and administrate.

ProtocolConstants now lives under src/Protocol, so the include moves there. A test should confirm that the alert still calls back into clickedButtonAtIndex. It should also confirm that a failed login reply still puts a toast on the window and calls finish().